The step picks its vector level (plain, SSE2, AVX2, AVX-512) once, by timing a probe when the process starts. The fastest level, though, depends on the lattice's size against the caches and on the thread count. On an Intel Xeon the 512-bit rows win while the lattice fits in cache and lose once it does not, so one startup choice is often wrong for the lattice actually being stepped.

The step should instead choose from the timing of its own steps. It should choose separately for each lattice shape and thread count, and choose again now and then as the machine's state changes. The results must stay bit-identical, and setting OMBRISK_STEP_VECTOR must still force a level.

Today the level comes from `fastest_simd_level(widest)`, run once per process and stored in `path_choice()` along with `probe_ms` and a `from_environment` flag. Only levels up to `widest_timed_simd_level()` are timed. The probe never sees the lattice the model really steps, or how many threads step it. A level that wins on the probe can lose on an 800-wide lattice spread over two threads, and nothing ever looks at the choice again. The existing tests only check the environment values, that the choice is a level the processor runs and that timing does not disturb levels forced later, so they cannot catch a choice that is simply wrong for the workload.

Every level gives the same bits. That means the step can run its first steps on each level in turn, time them, and then settle on the fastest. I will keep a small per-thread record keyed by rows, cols and thread count; another shape or thread count starts a fresh trial. A shape's very first step runs untimed, because it does the stomata sorting and first memory touches. After that, each round gives every candidate one turn, and the order rotates from round to round so a drift in clock speed falls on all levels alike. Within a turn the level first runs for a settling time and is then measured. I need the settling because right after a switch between 256- and 512-bit work the processor is slow, and that alone made AVX-512 look slower than AVX2 on a Xeon. Each level's least per-step time decides, and a tie goes to the narrower level. After `kStepsBetweenTrials` steps on the chosen level, the candidates are timed again, this time with no warm step.

One could instead make the startup probe sweep several sizes. I reject that because cache pressure depends on what else the process and machine are doing, which only the real steps reveal. A fixed probe also cannot follow a lattice that later stops fitting in cache.

Some edge cases need handling. Where only one level is worth timing, nothing is timed: that is a processor without AVX2 (SSE2 or plain) or one with AVX2 but no AVX-512. The trial then just hands back `widest` and never asks for a time. A level forced through the environment skips the trial entirely. Worker threads must run the same level as the caller, so the job has to carry the level, and each thread doing rows has to set it for its chunks. Otherwise a trial step could mix levels within one step. The trial should also keep a tally of what it costs over running the chosen level throughout, so the benchmark can report it.

A few other places change with this. The step code gets the clock and the per-thread trial in its scratch, plus accessors to read the trial and to restart it. The benchmark drops its startup-probe case and instead runs a fresh trial before timing, reporting `trial_ms` and the chosen level. The old path-choice tests that call `fastest_simd_level` have to go.

The tests should drive the trial logic with injected times. With millisecond steps, a trial hands out one warm step plus two steps per turn for each of two levels over `kTrialRounds` rounds. The two steps of a turn share a level, the order changes between rounds, and the cost equals the loser's measured and settling excess. The choice must then hold for `kStepsBetweenTrials` steps, and a re-trial without a warm step must flip to AVX2 when it becomes faster. With short steps of 10 to 11 microseconds, a turn must take between 137 and 151 steps. A tie must pick AVX2, and single-level processors must time nothing. Finally, a real run through two trials on two threads, on a lattice of three row chunks, must match a plain run bit for bit in the pressure field, the stoma fluxes and `mean_p`.